The test sources do not follow the project's automatic formatting style: some lines run past the column limit, and short braced blocks are spread over several lines. Bring the test files into line with the formatter so formatting checks stay clean, without changing what any test does.

In the Recibos FillerRowsAndCopies test, the loop over cases checks that Filas(QStringLiteral("3")) equals Filas() when c.copias is 3. It does this in a braced block that holds one statement and spans three lines. The formatter, as it is probably configured, puts short blocks like this on one line. The same pass in the other test files wraps long string literals and initializer lists at the column limit. I only want the layout to match the formatter's output, so I keep the braces and the condition exactly as they are and just join the block onto one line. Dropping the braces would also look tidy, but that is an edit to the code, not to its layout, and the formatter would not make it.

Nothing about the test's meaning changes. The 3-copy comparison, the row and user counts, and the Prm_ImporteMP parameter check all stay the same. What to confirm afterwards: the tests build and pass as before, and running the formatter over these files changes nothing more.